The lexer, the precedence pass and the building pass all live in one class. One object cuts the text, orders each statement's lexemes and builds the operations, and the stages share its member state. Neither stage can be used or tested alone. The code that closes a statement (the pending ")" after "?", the default STEP 1 on a FOR line, the end-of-statement mark) is written out twice. I want reading the text and compiling statements kept apart, with a clear hand-off between them. Every compiled program and every error message must stay exactly as they are.

Today `TLexicalAnalyzer::CompileText` does everything. It reserves room in `operations_`, loops `ReadItem` over the text, and closes the last statement by hand. That closing step emits a ")" if `outPending_` is set and a "step"/"1" pair for a FOR without STEP, then the "~" end mark. The same block is repeated under the '\r' case in `ReadItem`. After that it calls `FinishBuilding` and returns the operation count. `CompileStatement` works on the member `lexemes_`: it runs `PrecedencePass`, builds each postfix index through `BuildItem(std::size_t)`, and clears `lexemes_`. So the compiler half reaches straight into the lexer's buffer, and errors go out through `throw ESyntaxError` with a `messages_` pointer.

I'll split it in two. A lexer owns the text walk and statement closing, and hands each finished statement to a compiler. The compiler takes that statement as a `std::vector<TLexeme>&` instead of reading a member. `PrecedencePass` indexes the vector it is given, and `BuildItem` takes the lexeme itself rather than an index into shared state. The compiler no longer clears the statement's lexemes. The lexer owns the buffer, so I have to make sure it clears its statement after the hand-off. Otherwise lexemes would pile up across statements.

The compiler keeps the reserve heuristic (text size / 4 + 8, capped at 1<<20) as its own entry point, and keeps `FinishBuilding` behind a finishing call. `messages_` becomes a reference, and failures go through `RaiseCompileError(LineForm(...))`. Whoever catches `ESyntaxError` today still needs a look, to confirm it catches what the new raise produces. The `CompileText` return value disappears, so its callers must get the operation count another way. Includes move to the `base/` paths for datetime, errors, messages and system services, and those moves have to be mirrored everywhere.

I could simply move the building code into its own file and keep one class, but that leaves the shared-state coupling and the duplicated closing logic in place. Moving the closing into a single lexer routine, called both on '\r' and at end of text, removes the duplication.

The priority table and `KindName` are built from the `QMX_LEXEME_KINDS` X-macro with explicit numeric codes, and that macro is changing. `IsStatementStackKind` currently depends on If..EndFor forming a contiguous code range. I'll replace that with an explicit switch over If, Else, EndIf, DoCase, Case, EndCase, DoWhile, EndDo, For and EndFor, so it no longer depends on ordering. `Priority` and `KindName` leave this file and probably belong next to the kind list. I also reformat single-line bodies and case labels onto separate lines while I'm here.

Edge cases to keep:
- A text whose last line has no line break must still get its ")" and its default STEP.
- A text that is a single literal must still yield its value through the `totalPostfix_ == 1` path.
- A FOR not followed by a variable must fail with `MsgForVariable`.
- A comma outside any call, or ")" followed by an operand, must fail with `MsgExpression`.
- Out-of-range jump targets must still give `MsgMismatchIf` or `MsgMismatchCase` with the line.
- `KeepLexemes` must still append each statement to `LexemeLog`.

Tests should compile these cases before and after and compare the operation lists and the error texts.